The record reader gets bad input wrong in several ways. A night where the PC clock was set back loses every line after the step: they are dropped as "time goes backwards" instead of being kept and reported as a clock step. An empty file, or one that is plainly not a record (a CSV, say), is only noted as "empty" rather than rejected as "not a record". A field with a value of the wrong type is called "not a record line", as if the line were foreign, when it is a record line that cannot be read. The reader's unit tests must expect this behaviour.

The reader tests drive `read_record` over small inputs and compare the count of entries read with the problem lines told. Several rows now expect things the reader is meant to stop doing. The "empty file" row expects "night.jsonl: empty: no record in it". The wrong-type row expects "not a record line: \"rx_fault\" is of the wrong type". The rows for a time without a zone and for JSON nested too deep feed a single bad line and expect zero entries. There is also `timeline_in_time_order`, which builds a `Record_timeline` from two buffers and asserts that lines earlier than one already read (all five of "later", which come after 25 from "earlier") are left out, with one `time_backwards` problem covering five lines.

The cause is in what those rows assume. A clock set back is a real event on a long night. Dropping the lines after it throws away data, so the timeline should keep them in file order and report the step. The report side now has a third callback for a clock step, and the summary takes the minimum first time, which shows lines are no longer filtered. The old timeline test pins down the dropping behaviour, so I remove it rather than patch it. The clock-step behaviour is tested at the command-line level: the report tests expect ":12: the clock steps back by 5.600 s" with exit status 0. With that test gone, this file no longer needs the `record_timeline.h` include.

An empty file is no longer a per-line problem. It is a whole-file verdict, "not a record" with exit status 10, shared with inputs like a CSV. It is tested in the report tests, so its row leaves this table. That same rule probably means a file made only of bad lines now counts as not a record, which would change what these rows test. So the zone-less time row and the deep-nesting row each get `good_line` appended and expect one entry. Each still shows its own message on line 1 and is not hidden by the whole-file verdict.

The wrong-type wording becomes "cannot be read:". The line is valid JSON with a known event and time, but a field the unit sends cannot be taken in. The report tests give that exit status 10, unlike an unknown field. The zone-less time keeps "not a record line", because without a usable time the line is not a record line at all. What these tests pin down is exact message text, line numbers and entry counts. The Windows line-end and unknown-event rows stay as they are.